The "打开视频" dialog only lists older video formats: avi, rm, rmvb, mpg, mpeg, wmv, mkv and ogm. Users with common files such as mp4, mov, webm or transport streams, or who only want to time subtitles against an audio track, must switch to "所有文件" to see their file. The default filter should cover these modern video formats and common audio formats too.

Right now the OpenVideo dialog kind carries a single "视频文件" filter with eight patterns, plus the catch-all "所有文件". Anything outside that set, like mp4, m4v, mov, webm, ts, m2ts or flv, is hidden by default even though people use these all the time. Audio-only files (wav, mp3, m4a, aac, flac, ogg, opus) are also a reasonable thing to load for timing, and the dialog offers nothing for them. I'll add the extra video extensions to the existing group and add a separate "音频文件" group before "所有文件", instead of merging everything into one list, so the dialog stays readable. I'll split the filter across two adjacent string literals so the line stays manageable, and keep it constexpr.

The filter uses the "A|x|B|y" form that NameFilters turns into Qt name filters, so the new group must keep the pairs intact. Each label must be followed by its pattern list, with no stray or empty segment at the join between the two literals. A test of NameFilters on OpenVideo.filter should expect three entries in order: video, audio, all files. It should also check that the ";" separators become spaces inside the parentheses. Whether playback actually handles these formats still needs a look elsewhere.